On the map screen, after a place's map script runs and the exits switch back, clicking again without moving the mouse acts on the exit that was highlighted under the old exit set and travels. A click before the pointer moves should go nowhere.

In the map navigation test, clicking place 2 runs its place script and returns to the map. The visit counter at V(900) ends at 1, V(22) keeps 2 and the call depth is 0. The exits are then place 1's again. The engine probably remembers what the pointer was over as an index or hotspot in the exit list that was active at the time. When the list is swapped, that remembered hotspot is not invalidated. A raw mouseDown at the same spot then resolves against stale data and can start travel to place 1. I need to find where the hovered exit is cached and clear it whenever the map's exit set changes, rather than special-casing the click handler. That way nothing is pointed at until the next pointer move recomputes it.

The test should use engine.mouseDown directly, not game.clickAt, which probably moves the pointer first. After the click, V(900) must still be 1. The later clickAt on place 2 should still only move, which confirms that a fresh pointer move restores normal picking.